The on-disk layouts of the carrier files (SYNCOBJ.QRV object records, the computer table, numbered list files) are defined inside keldar's own table code, so the dataupgrade tool cannot share them. The tool should read and write exactly the same format. Each file it writes should be built under a reserved temporary name and renamed into place, so a crash leaves the old file intact.

Today ObjectTable::load parses SYNCOBJ.QRV itself. It checks the 0xE5 magic and a 5-byte header, reads a signed 16-bit count and next id, and checks that the records fit. ObjectRecord's new_object, path and set_path live in this file too, using the 11-byte path offset and 512-byte fields. I plan to move the record and file layout into a shared format module that dataupgrade can also use. ObjectTable then decodes through it, keeps the file's status, records and next id, and encodes only the first count() records. The risk is the mapping of statuses back to the old load results. A bad magic must stay a version error, a short header or negative count a read error, and records that do not fit must stay damaged. The tests for the object-message texts here should still pass.

The tests that belong to the layout itself leave this file and the others and should follow the code into the shared module's tests, probably unchanged. That covers paths up to 511 bytes with a kept terminator, an untouched reserved byte 2059, refusal of 512 bytes or an embedded NUL, and a damaged record read to at most 511 bytes. The computer-name truncation, list file names and safe relative names move the same way. For the tool, a test should watch the folder and check three things: every file it creates has a temporary name, each one is moved to SYNCOBJ.QRV, 00001.QRN or 00002.QRN, and no temporaries are left afterwards.